Checking resource sources against the court's (TCE) table in a generation run is slow on large databases. Every sheet returned by the query goes through every level, and each one costs a lookup in the court's table plus a text comparison, often a case-blind one on uppercased strings. Thousands of sheets share only a handful of sources, so nearly all of that work repeats itself. The check should become fast without changing any results: the error-log rows, their text, and the warning flag have to stay exactly as they are today for every sheet.

Right now verificaFichas runs the sheets query and, for each row, loops over kNiveis. For each level it asks padrao.descricao for the court's description of the code, or gets nullopt when the code column is null. It trims that description to tamanhoDescricao when the limit is positive. It then compares it with the sheet's description, first exactly and then through app::Upper. A mismatch logs "Descrição da Fonte de Recurso diferente que do TCE" and sets s.Advertencia to !mensal. A missing entry goes to the else branch, which logs with the source text and sets Advertencia to !mensal only for type 0. On top of the per-level work, every row also builds nomeTipo and the fonte string from columns 3 to 5, even when nothing gets logged.

The cost comes from repetition. The same code/description pair shows up on many sheets, and each time we repeat the lookup and possibly two uppercase conversions. The outcome of a level depends only on the level, the code and the sheet's description. The padrao table doesn't change during the run, so that outcome can be memoised.

My plan is to split "compare" from "report". A small three-valued result covers it: no court entry, equal, or different. One QHash per level is keyed on code plus description, joined with a unit-separator character so that two different pairs can't collide into one key by plain concatenation. A lambda checks the null code column first and returns the no-entry result without caching, because a null doesn't need a lookup. Otherwise it looks in the cache, and only on a miss does it compute and store. I considered caching only the padrao lookup by code. The description comparison with uppercasing would still run on every row, though, and keying on the pair removes both costs.

In the row loop I'll compute the results for all levels first. If every level is equal, I skip the row before building nomeTipo or fonte, which saves the string building for the common case. Otherwise I walk the levels in the same order as before and emit the same two kinds of log rows with the same arguments. That keeps the log order and the last-write-wins behaviour of s.Advertencia. Edge cases need care. An empty court description counts as equal, as it does today, and a null code maps to no entry exactly like the old nullopt path. A non-null code that padrao doesn't know also maps to no entry. Truncation is applied before the comparison and is fixed per level, so it's safe to cache per level.

Nothing outside this function should need to change, apart from including QHash and <iterator> for std::size on kNiveis. The cache lives on the stack for a single call, so mensal and the entity binding don't matter to it. I should still check that padrao.descricao is deterministic and has no side effects the old per-row calls relied on.

Tests should fix the output exactly. Repeated sheets with the same source must each still produce their own log rows; the cache must not drop repeats. A differing description should be caught both in exact case and in case-only variants (the latter is not an error). A null code, an unknown code, and an empty court description should each behave as before, as should truncation by tamanhoDescricao. The final value of Advertencia should match the old one for mixed rows in both mensal and annual runs.